The boleto service expects each record as a JSON object, and we already keep field maps that say which data-set column feeds which API field and how it should be typed. What is missing is a way to turn one row of a data set into that object by following a map. Money and numeric values must reach the service exactly as stored. A long decimal such as 12345678901234567890123.45, or a tiny one such as -0.000001, must not be rounded or reformatted. Dates, date-times, booleans, nulls and text also need to come out in the form the service accepts.

Today a `MapaDeDados` only collects entries through `adiciona`. Each entry holds a data-set column name, a `TJSONTipoCampo`, and an optional API field name. Nothing reads those entries against a `db::Dataset` row to produce JSON. I am adding a function, declared in the header, that takes a map, a data set and a row index and returns the object as a `QByteArray`.

The obvious approach is to build a `QJsonObject` and serialize it. I am not doing that because a Qt JSON value stores numbers as doubles, so the big numeric values and long fractions we keep exactly would be rounded. Instead, I write the object text myself. Numbers come from `db::decimalText`, and that text becomes the JSON token as it is. For a plain string value I fall back to the trimmed string. I check the text against a strict JSON-number pattern: an optional minus, no leading zeros, and an optional fraction. It probably should not grow an exponent, since decimal text would not carry one. `tpInteger` also rejects anything with a point. A failed check gives `null`, which matches the header's promise that a value not of the entry's kind is null.

For strings I still want Qt's escaping, so a field name or text value goes through `QJsonDocument` wrapped in a one-element array. I then strip the brackets, which leaves a correctly quoted and escaped token. Dates are written as "yyyy-MM-dd" and date-times as "yyyy-MM-ddTHH:mm:ss", each only when valid and otherwise null. Booleans use `toBool`. `tpString` on a numeric value writes the number's own digits, again through `decimalText`, so a decimal column sent as text does not pass through a double either. Any null `QVariant` becomes `null` before the type switch.

Entries are emitted in map order. An entry with an empty column name is skipped. So is an entry whose column `fieldIndex` does not find, instead of writing a null for it. The key is `NomeColunaAPI`, or the column name when that is empty. Commas are placed only between written fields, so skipped entries leave no stray separators. The header needs a forward declaration of `db::Dataset` and an include of `QByteArray`; the source file includes `Dataset.h` and `Decimal.h`.

Tests should pin several things:
- digit-for-digit output for 12345678901234567890123.45 and -0.000001 under `tpNumeric` and `tpMoney`;
- null for a non-numeric string and for a fractional value under `tpInteger`;
- null for SQL nulls and for invalid dates;
- exact date and date-time formats;
- escaping of quotes and non-ASCII text in both values and keys;
- field order following the map, with absent or empty columns left out and no doubled commas.